Reading a single pixel through a picture's RGB surface currently acts like a write. The picture stops being known to be clear and drops the reduced copy that canvases draw, which then has to be rebuilt. Reading should leave the picture exactly as it was. Writing should still count as a change.

Today `RGBSurface::at` is a const method that returns a mutable `std::uint32_t*`. It gets the picture through `m_picture.checked()` as a non-const `::Picture&` and calls `row(y)` on it. The `Pixel` getter and setter both go through this one path, so a read reaches the same mutable accessor as a write. That accessor is probably what marks the picture as written, clearing `knownClear` and discarding the reduced copy. So the cause is that reads and writes share one path.

I'll split it in two. `at` becomes non-const for the setter. A const `readAt` returns a const pointer and works through a `::Picture const&`, so it can reach only the const `row` overload. This is better than a flag or a `const_cast`, because the type system then keeps reads from touching write state.

The bounds check moves into a shared helper so both paths raise the same `OutOfBoundsException` message. The header needs both private declarations, and the getter switches to `readAt`.

A test should check two things on a fresh picture that keeps a reduced copy. After a read, the picture is still known clear and still has its reduced copy. After a write, it has neither. The existing bounds test should still pass unchanged.